This module keeps its own private copy of the small helper that times a piece of work, and other modules probably carry the same copy. I want one shared definition that every module uses, so timings are all measured the same way and a fix only needs making once.

Right now this file defines a template `timed(work)` next to the kernel buffers (`g_a`, `g_b`, `g_f`, `g_jitter`). It reads `platform::perf_seconds()`, runs the work, and returns the elapsed seconds as a double. Nothing in it is specific to this module. The surrounding code is already moving repeated screen steps into shared modules helpers, and the timer fits that same pattern. So I am putting it in a shared header, modules/shared/timed.h, and including that here instead of keeping the local template.

The local copy has to go in the same step. If both exist in the same namespace, an unqualified call to `timed` could become ambiguous or a redefinition. I need to confirm that the shared version lives in a namespace these call sites reach without qualification. It must also keep the same behaviour: a double in seconds, with the work run exactly once between two `perf_seconds` reads. Because it is a header template, the one-definition rule allows an identical definition in each translation unit, so including it in several modules does not break the one-definition rule. Other modules that carry their own copy probably need the same treatment, but I should check each one. A test should confirm that this module still builds and that its measured times are still elapsed seconds, positive and of the same order as before.